The simulator sources have drifted from the project's formatting style. Several lines run past the column limit the formatter is configured for, and at least one parameter list is misaligned by a space. This affects the browser-scripting template matching, the tab listing, the model helpers and the config parsing. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any formatting check. I want these files brought in line with the configured style, with no change in behaviour: the same scripts are recognised and the same output strings are produced.

In this file the over-long lines are in four places. One is the kSafariSelect template constant, written on two lines with the second aligned under its opening brace. Another is the substring expression in fill that carves out the numeric middle of a script. The third is the early return in understand that builds a selectTab BrowserScript. The last is the concatenation in tabListing that joins window id, visibility, active tab, tab position, title and url with kField and ends each record with kRecord. Each sits on one long line, or wraps at a point the formatter would now choose differently.

The fix is purely mechanical. I reflow kSafariSelect to match kChromeSelect just above it, with the brace opened and the three pieces on their own indented lines. I break the substr call after the assignment. The return goes on its own line under the if. The tabListing concatenation is rewrapped so each continuation line stays inside the limit. I could shorten names or pull out temporaries instead, but that would be a real edit disguised as formatting. Letting the formatter's layout stand keeps reviews trivial and future reformat runs idempotent.

The one thing to watch is that no string content moves. The head, middle and tail of each Template must stay exactly the same characters, because fill compares them with starts_with, ends_with and find against incoming AppleScript source. So I wrap only between arguments and never inside a literal or between adjacent literals. The same care applies to tabListing: the order of the operands and the separators stay as they are, so the listing's field layout is unchanged. The other simulator files get the same treatment, including the perBrowserChoice parameter alignment, the action log message in the scripting answer, and the lambdas in the model helpers. Every one of these edits is whitespace and line breaks.

Because the behaviour is meant to be identical, the existing tests are the check. Script recognition for both Chrome and Safari select-tab requests, and the exact tab-listing text, should pass without any edits to the tests. After the reflow, running the formatter again over these files should produce no further changes. If a formatting check runs in CI, it probably covers this.